tmtool can only work on card catalogue files. There is no way to print a single card, render card markup, show the settings, handle deck files, write reports, or list the cards the deck editor would show from a catalogue. These jobs should be available as tmtool commands.

Today the commands header declares a single entry point, RunCatalogueCommand. It reads its sub-command from ctx.args[0] and handles its own --help. The family table in the tool driver has just the one "catalogue" row. To add the new work I need an entry point for each new family: card, markup, config, deck and report. Each takes the same ToolContext& and returns an exit code, so it fits the Family table as it stands. I also need a catalogue "list" sub-command. The catalogue dispatcher will call RunCatalogueList when sub is "list", and the usage text will point to 'tmtool catalogue list --help' for its options.

The deck family has five sub-commands: show, export, normalize, filename and check. Those, and catalogue list, are large enough that they probably belong in their own source files. So I declare them in the header as separate functions rather than keeping them file-local the way Pack and Show are in the catalogue file. The header comment also needs to change, because sub-commands receive the arguments after their name. Tests should check that every family and sub-command dispatches correctly, and that an unknown sub-command still raises UsageError.